The retained-state test for the site model checks that the rooms found at start-up are listed, counted and shown without alarming. It does not cover a room whose presence message arrives before its report, where that retained report says the output is muted. It also does not check that alarms still sound once live traffic follows. I want the test to show three things. Such a room is listed and counted online. It carries the silent problem without raising an alarm. Only changes that arrive live afterwards raise alarms. Operators should not be woken by old state, but must not miss new trouble.

At present roomsFromRetainedState builds three rooms from retained messages. A101 is online with a running report, A102 comes from its report, and A103 is retained offline. The test checks roomIds, onlineCount, the remaining time as the clock moves, and that A103 shows ProblemOffline while rig.alarms stays empty and alarmCount is 1. Ordering is the weak spot. A room can announce presence first and report later, and that report can itself carry a problem, such as OutputHealth::Muted. The test never exercises that path, so nothing pins down that a problem learned from a late retained report is treated as old news rather than as an alarm.

I add A104 to the same scenario rather than writing a separate test, because what matters is that it sits beside the other retained rooms under one "nothing alarmed at start" check. A104 goes online first. Then a retained report with the output muted arrives for it. The expectations become four room ids, two rooms online, ProblemSilent for A104, alarms still empty, and alarmCount 2. The last value matters: the silent room counts as a problem even though it never sounded.

The other half is to prove that the start-up quiet is not a blanket mute. After the retained checks, live messages follow. A102 comes online live, and A101's presence goes offline with retained set to false. Then rig.alarms must equal exactly A101. That pins down that a live loss of presence alarms, and that the live online for A102 does not. The model code that decides between retained and live probably needs a look to confirm it keys on the retained flag and not on arrival order. The console and tile-wall changes going in alongside this do not affect what this test asserts.